Two shooting controls misbehave. A menu touch outside the camera's grid is quietly moved to the nearest grid point and sent, so the camera reacts at a spot the user never touched. Instead it should be refused and nothing sent. Across, the grid ends at 999. Downwards, the camera sets the bound, so the adapter must not cap it. Separately, the interface needs the 6K/4K cut control to reach one named camera, not only be mirrored to every camera. It must also be able to call that control by name.

Today onMenuGrid clamps each coordinate to 0..999 and the touch goes out. The packing matrix pins this with its "menu touch off the grid" row: it calls Touch_Up_Menu(1000, -5) and expects {999, 0} to be packed. I now want the check to say only whether a point is acceptable: x within 0..999 and y not negative. A failed check returns Ternary_False before anything is sent, probably through a before-hook in the shooting macro table. With that in place, the off-grid row would send nothing, and the matrix would lose its packing check for a Rec_Ctrl_Menu touch. So I turn the row into a touch at (999, 0), the grid's corner. It still expects {999, 0}, so the edge values are pinned as they are passed, unclamped. The other bounds, meaning a negative x, a negative y, x at 1000 and a large y, belong in the menu-touch data test. It should check both the answer and the parameters that actually go out.

adp_KVR_func_api_Rec_Ctrl_4K6K always sends with ShootingFrame::Mirrored and an empty uuid. I give it an optional device_uuid. When it is empty the frame stays Mirrored; otherwise it is Named. This keeps existing callers unchanged. Adding a separate named function would instead leave the interface with two entry points for one control.

The interface reaches the control through the meta-object, so the test in mirrorMatrix should do the same. It calls QMetaObject::invokeMethod by name, first with only the record (KVR_CMD_4K6K_CUT_CANCEL) and then with m_otherUuid. For that to work the method has to be invocable, and the one-argument form relies on the default argument; both still need a look. The selected camera should see Rec_Ctrl_4K6K once, from the mirrored call only. The other camera should see reached + 1: whatever mirroring gives it, plus the named call.